The test host frame is unlike a real DAW loop in two ways. Every frame has a run loop of its own, so tests cannot put several editors on one loop. It also lets the same descriptor be registered twice. Tests need the host to refuse duplicate descriptors and to let several frames offer one loop, so that shared-loop bugs in editors show up.

Today CVST3HostFrame::queryInterface hands out the frame itself as Linux::IRunLoop whenever offersRunLoop is set. registerEventHandler accepts any non-null handler with a non-negative fd, adds a reference to the handler, pushes the watch and counts it, even if that fd is already watched. Real DAWs run every plug-in window on one main loop and watch a descriptor for one handler only. The editor now takes its loop wrapper from a shared registry keyed by the host loop (CVST3RunLoop::shared). Two editors on one frame loop would therefore register the X connection only once, and the test host has to behave like a DAW for that to be tested.

I will add a sharedLoop pointer to another frame. When it is set, queryInterface returns that frame's loop, so watches and counters land there. A second registration of an already watched fd returns kResultFalse before addRef, so the reference count and registeredTotal stay untouched. Tests should open two editors on frames that share one loop. They should check that the shared loop watches each descriptor once and that registered and unregistered totals balance after both editors close.